The saved-game layout is being reworked into a field list. Nothing yet proves that the simulator's scripted play still writes the same bytes it wrote before. The simulator tests only compare state before and after a save and load, so a drift in field order, width or padding could go unnoticed. We want a simulator test that replays fixed scripts and compares the written save files byte for byte against files kept from the earlier layout. Players' existing saves must stay compatible.

The simulator test file already checks that a saved game written and loaded again gives the same state. It does this by comparing the JSON-like state dump up to "selectedX" and by looking for "movesMade" and "score". That is a round trip through the current encoder and decoder, so it passes even if both sides drift together. Once the save layout becomes a field list, I need something pinned to bytes the old code actually produced.

I plan to keep saved files from the earlier layout under tests/game/fixtures/saved and add a test that replays deterministic scripts. The scripts set seed, mode and level, run frames, click, and save. One is a classic level saved while a move is still in flight (seed 5, mode 0, level 0, two clicks, then only 5 frames). The other is a puzzle level driven to a settled state (seed 9, mode 1, level 4, several click pairs each followed by 200 frames). Each output is compared to classic-moving.sav and puzzle-settled.sav. I read each fixture with an ifstream in binary mode into a string, which needs the fstream and iterator includes. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump binary bytes. I assert the run's exit code first so a script failure reports its stderr.

The saved-game unit test covers the decode and re-encode side with the same fixtures plus one written by the game itself, and it reports the first differing byte. The simulator test pins the full path from play to file.